Loading a catalog store currently cuts long names, comments and raw file names to fixed byte limits. A later edit then writes the shortened text back, so data written by another tool or an older version is silently lost. Siblings also appear in whatever order the query returns them, which varies in stores where FILE_ID is not the row id. Texts should load and save whole, and siblings should always be ordered by FILE_ID.

Today a node's details are bounded by kMaxFileNameBytes, kMaxCommentBytes and kMaxRawFileNameBytes, and FillNodeDetails cuts each text to its limit without splitting a character. The loader's header documents this: AttachLoadedRow makes texts valid UTF-8 and cuts them to the Node Details limits, and UnplacedRow's fileName is described as cut the way a node's would be. Because the node holds only the cut text, renaming a node alone would store the truncated comment. I'll drop the limits and keep texts whole, only replacing invalid bytes with U+FFFD. Raising the limits instead would just move the point where data is lost.

Siblings are placed in the order the query returns them, and Ordinal is a separate counter. That holds only while FILE_ID is the row id, as in the stores the program makes. Making Ordinal the FILE_ID itself gives one fixed order that is never reused, so LoadAllNodes should insert children by FILE_ID. I'll reword its contract and AttachLoadedRow's. The code that inserts siblings and the users of the old limits probably need a look too. Tests should check that siblings come out in id order from a store whose rows arrive out of order. They should also check that names, comments and raw names longer than the old limits survive a reload and edits byte for byte, including the node's path.